The image flat API has no support for property items, the metadata such as EXIF tags that GDI+ exposes on an image. Callers cannot count, list, read, set or remove them through GdipGetPropertyCount, GdipGetPropertyIdList, GdipGetPropertyItemSize, GdipGetPropertyItem, GdipGetPropertySize, GdipGetAllPropertyItems, GdipSetPropertyItem and GdipRemovePropertyItem. Code that reads camera orientation or other tags, or writes tags before saving, breaks. These entry points should work on any image. They should report missing properties as PropertyNotFound and refuse a buffer whose size is not exactly the size reported, so nothing is written into storage that is too small.

Right now the image entry points in this file stop at frame selection and have no way to reach per-image metadata. The base Image class is getting a PropertyItems member with const and non-const accessors, along with the comment that decoders fill it and encoders that can hold it write it back. That gives me storage, and what is missing is the flat API layer over it. Each entry point can follow the existing pattern: withObject<Image> for lookup and validation, refuse() for bad arguments, and engine::getProperty for the simple count getter.

The main design question is how strictly to check caller buffer sizes. GDI+ callers usually ask for a size first and then pass a buffer of that size. I could accept any buffer at least that large, but that gains nothing and allows a mismatched sum to slip through. I'll require an exact match. GdipGetPropertyItem compares propertySize with PropertyItems::itemBytes for the property. GdipGetAllPropertyItems compares both numProperties and totalBufferSize with the stored count and totalBytes. GdipGetPropertyIdList requires numberOfProperties to equal the count. So a caller whose arithmetic is short gets refused before any byte is written, and I'll put that rule in a comment at the top of the block.

Overflow needs care. totalBytes returns a 64-bit value because the item headers and values together can exceed what a UINT holds. GdipGetPropertySize therefore checks it against numeric_limits<UINT>::max() and returns ValueOverflow rather than truncating. A truncated size would lead the caller to a buffer that GdipGetAllPropertyItems then refuses anyway, which is confusing. That check needs cstdint and limits. In GdipGetAllPropertyItems I compare the UINT against the 64-bit total directly, so an oversized total can never match. A missing id in GdipGetPropertyItemSize or GdipGetPropertyItem returns PropertyNotFound through engine::fail, which is not the same as a null pointer argument, and that goes through refuse(). Remove passes its status straight through from PropertyItems::remove, and set does the same after a null check on item. I'm relying on the container to decide what removing an unknown id returns, and that still needs a look.

The real work lives in the PropertyItems type: find, count, items, itemBytes, totalBytes, writeItem, writeAll, set and remove. writeAll has to lay out the PropertyItem headers first and then point each value into the trailing region of the same buffer, to match GDI+. Set has to deep-copy the value. The header include in the image class covers how it gets wired in.

Tests should cover these cases. The count and id list should match the items that were set. Get-size followed by get-item should round-trip the value bytes. A propertySize or totalBufferSize off by one, in either direction, should be refused with the buffer left untouched. A wrong numProperties should be refused. An unknown id should give PropertyNotFound from both the size and item calls. Null pointers should be refused. After a remove, the property should be gone from both the count and the lookup. In GdipGetAllPropertyItems, each item's value pointer should fall inside the caller's buffer.